The weather reader tests check the log with a string of separate true/false assertions, one per expected line. When one fails, the output only says that a boolean was false. It does not say which message was missing or what the log actually held. The same pattern appears in the traffic, login, downloader, version-check and QNH extraction tests. Each group of expected log messages should be checked in a single assertion whose failure names every missing message. That makes a broken log expectation readable at a glance and keeps the tests shorter.

Right now each expectation about the log in the weather reader tests is its own `EXPECT_TRUE(log_.contains(...))`. In `NoDataStatusesLowerTheDataFlagAndTheLoopGoesOn` that means six separate checks: the 406 "no metar" line, "No QNH found in data", the empty-content line, "Invalid JSON: <html>", " weather code: " and the 500 "db" line. If the reader stops emitting one of them, gtest reports "Value of: log_.contains(...) Actual: false". That names the expression but says nothing about what the log did contain. The failure output is poor, and the list of expectations is spread across many statements.

I want one assertion per group of expected messages, with a result that shows which pieces are absent. I'll compare a string to empty. A helper in the testing namespace, `testing::missingPieces`, takes the log text and a list of pieces and returns the ones not found. An empty string means all are present. When something is absent, `EXPECT_EQ` prints the missing pieces directly. This works better than a gmock matcher like `HasSubstr` combined with `AllOf`, which would dump the whole log (possibly up to the 20'000-byte bound tested in the hostile-answers case). It also avoids a custom predicate-format function that every call site would have to spell differently. The helper takes plain text, so it suits both `log_.text()` here and `world_.log()` in the downloader and version-check tests. The other test files get the same treatment, so the helper has to live in shared test support. I need to confirm it is declared there and included by each test that uses it.

Semantics have to stay identical. Each piece is still a substring search over the whole log, with no ordering or adjacency implied. The checks in `HostileAnswersNeitherOverflowTheStackNorFillTheLog` must keep their exact text: the truncated "Invalid JSON" prefix with `[[[` and the "... (2000006 bytes)" suffix. Pieces with escaped quotes, such as `{\"data\":{\"QNH\":\"29.92\"}`, and ones with a leading space, like " weather code: ", must pass through unchanged. The list form must not trim or split them. Negative checks such as `log_.contains("secret")` in the login test stay as they are, since "must not appear" is a different assertion. I also keep the separate `log_.text().size()` bound.

Two things go in the helper's output. Each missing piece should appear distinctly, probably one per line, so several absences read clearly. A piece that is a substring of another must still be judged on its own. In the weather tests "===> Strange QNH 366 found in" and the QNH 29 line share a prefix, but each is searched independently.

The helper itself should have a small test of its own. All pieces present should give "". A missing piece should be reported verbatim, and several missing pieces should all appear. An empty piece list should yield "". After the switch, the weather tests should pass exactly as before. Deliberately breaking one expected string should show that piece in the failure message.